The desktop build plays recordings through Qt's multimedia player. That ties the formats users can open and play to whatever backends Qt ships on their machine. Desktop playback should go through an mpv-based player instead. Playback of recordings should then work the same on every installation.

Today makeDesktopPlatform wires in a QtMediaPlayer as platform.mediaPlayer, next to the MCI sound server and the power control chosen from installation.PowerActions. Whatever Qt Multimedia can decode on the host limits what the desktop app can play. I want an mpv-backed player behind the same media-player interface, so the platform factory only needs to include the new header and construct MpvMediaPlayer in place of QtMediaPlayer. The rest of the factory, including spoolFolder, mci and the dry-run power branch, stays as it is.

Other parts need a look. The open dialog's filter was a hard-coded "(wav和mp3)|*.wav;*.mp3". It should come from a shared recordingFileFilter in the player core. That way the list of openable formats lives in one place and could widen with mpv. The main-window test should compare the dialog filter against that function rather than a literal string. The build also has to link mpv. Whether QtMediaPlayer remains in use anywhere still needs checking.